The preset header and its neighbours don't match the project's formatter style. Wrapped parameter lists, one-line function bodies and one-line case labels are laid out inconsistently. I want these sources to read as the formatter lays them out, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this header, the pure virtual onFoundParameter on KOVPresetDelegate and the static KOVPreset::foundParameter each break their parameter list after the identifier argument. That puts address and value on a second line, although a wider line allows more before the break. The companion source and the parameter classes show the same drift. Some one-liners fit the limit but the current style wants their bodies expanded, for example delegate(), save, load, the switch cases in the limiter and the early continue in appendGroups.

I'll rewrap the declarations so address joins the first line and only value wraps, aligned under the opening parenthesis. The signatures, comments, the pure virtual marker and the thread annotations stay exactly as they are. Nothing semantic changes, so there is no behavioural test to write. What should be pinned down is that the formatter then leaves these files untouched and that everything still builds. The definition of foundParameter in the source should get the same wrap so the declaration and definition read alike.